The scroll's element XML reader trusts too much of what a document carries. An element name or ease-point id can hold a line break, another control character, '*' or '$'. Those names later address containers and ease points, so such characters can cut a host command short or point it at another object. Data fields with line breaks are passed to the hub the same way. Position adjustments and spacing take any magnitude. Such documents should be refused whole, with a one-line report. Layout numbers should stay within layout extents. The live-model merges should tell the caller which elements they touched.

Today the reader copies the scroll element's component name straight into the record. It builds an ease point's name as the element name, a slash, and the id at `s.path[3]`. It stores every plain data field into `e->data` unchanged. None of these texts is checked. The element name becomes a container name and the ease-point name becomes an id that later commands address. A hub's data probably goes out in one host command. So a control character or line break in any of these ends that command early, and a '*' or '$' in a name makes it match a different object. The scroll_data numbers are also taken as `number()` returns them. That means `position_adjust`, `space_before` and `space_after` can be far outside anything a layout can hold.

I want refusal here, not quiet repair. The reader already has `document_refused` for documents that go past what one document may carry. Throwing it from the element start, the ease-point group end and the data-field path rejects the whole document. The caller then keeps what it had. Stripping or escaping the characters would instead leave an element whose name differs from the one its author wrote. Later updates would then miss it. The check treats every byte below 0x20, and 0x7f, as a control character. Tab counts too, which I accept: a name has no reason to hold one. Bytes at 0x80 and above pass, so Latin-1 and UTF-8 names still work. For names, '*' and '$' are refused as well. Field values get only the control-character check, because '*' and '$' are ordinary content there.

The refusal message quotes the offending text. If it printed the raw text, the line break it complains about would split the report. So a small formatter writes control bytes as \xNN in lowercase hex and leaves everything else as is. The data-field check runs only when there is a current element, which matches the existing `if (e)` guard. Ease-point ids are checked before the slash-joined name is built.

For the numbers, `scroll_axis.h` provides `held` and `max_layout_extent`. I limit each of the three adjust components and both spacings to plus or minus that extent. A huge value then becomes the largest one the layout can take instead of overflowing later arithmetic. A malformed triple still reports "expected 3 floats" and keeps the zero vector.

The merges change in two ways. `merge_update` and `merge_insert` now return the names they actually replaced or inserted. The caller can then send hub data and measure only those elements, not scan the whole order for unready ones. The header declarations change to match, and every caller needs a look. `merge_insert` also inserted into `live.order` once per element, moving the tail of the order each time. Now it collects the names it inserts and does one range insert at the computed index. The resulting order is the same: the block lands at `at` in document order, and names the live model already has are still reported and left out. Since the live elements map is written inside the loop, a name repeated within the document is still found and skipped on its second appearance.

Tests should pin down several cases. Documents are refused for an element name with a newline, with '*', and with '$'. An ease-point id with a control character is refused. A data field name or value with a newline is refused. A refusal report shows "\x0a" and stays on one line. A non-ASCII name is accepted. Out-of-range `position_adjust` and `space_before` values come back at the layout extent. `merge_insert` at a middle index keeps document order, skips existing names and returns exactly the inserted ones. `merge_update` returns only the names it found.